When several radar-acq runs share one machine, such as the days of a reprocessing job running side by side, each run starts a thread per core, and together they oversubscribe the cores. Users need a command-line option, --threads, that caps how many threads a run's parallel stages use. It should accept a whole number from 1 to 1024, announce the chosen value, and refuse anything else with a clear message. When the option is absent, the current default of a thread per core should stay.

Today the argument processor knows options such as --replay and --data-dir, but nothing about threads. RunRadarAcq hands all parallelism to TBB, which by default uses every core. I'll add a uint32_t m_nThreads to the argument object, with 0 meaning "per core", and parse --threads into it. In RunRadarAcq, when the value is nonzero, I'll emplace a tbb::global_control with max_allowed_parallelism into a std::optional. The optional lives for the whole run, so the limit covers every parallel stage. It is created after the version check and before PrepareSource. I choose a process-wide global_control over passing arenas or limits to each stage because it needs no changes in the stages themselves.

Parsing has to be strict. A value of 0 or 1025 and above is refused, and so are "-1", trailing garbage like "2x", an empty string, and 4294967296, which a naive conversion to uint32 would wrap. A refused value returns -1, prints "Option --threads needs a whole number of threads from 1 to 1024, not "<text>"", and leaves m_nThreads at 0. A missing value gets its own message, "needs a value: the number of processing threads". A test should pin down several things. Good values 1, 2 and 1024 set the field and print "Processing threads (--threads): N". Omitting the option prints nothing about threads and leaves 0. Each bad value produces the exact message and leaves the field untouched. A missing value produces its own message.